The decision about which code tables a key release applies lives only inside `handleKeyRelease`, mixed in with the caret check and the transliteration passes. Other code, such as a typing-replay tool that streams text, needs to know which tables would run for the caret's font without triggering a release. That decision should be available on its own, and key releases should behave exactly as they do today.

Today `handleKeyRelease` does the following. If Pali entry or the user table is on and the selection is empty, it reads the caret's character format and identifies the Pali font kind. It runs the user table when that mode is on and the font is `UserTableFont`. It then runs the keystroke table for the kind when Pali entry is on and `isPaliFont(kind)` holds. Finally it calls `callDefault` in every case. I want that choice and its order to be a function that only reads a `const ViewContext&` and returns the spans in order, user table first. The key release then checks for an empty selection and runs whatever comes back.

The early return when neither mode is on has to stay. Without it the caller would query the char format even when nothing can apply. The order also changes slightly. I now check the selection first and only then ask for the format, inside the new function. Skipping the format query when there is a selection matches the old behaviour. When nothing is selected and no mode is on, the format query is skipped because of the early return.

The header needs `<vector>` and a comment that states the order. Tests should check the following. With no mode on, the result is empty. The user-table font returns only the user table. A Pali font returns only its keystroke table. The results come back in order. Releases with a selection still do no passes but still reach the default handler.